Under the C locale, the medium and long date texts don't follow the same month/day/year order that the ICU-based month-and-day text already gives ("May 12"). C should give "May 12, 2026" for both. That way every date string in the app stays consistent when no real locale is set.

DateText::medium and DateText::longDate build a pattern with longFormatWithoutWeekday(locale) and format with that same QLocale. mediumFormat shortens the full month "MMMM" to "MMM". The skeleton-based texts like monthDay go through ICU. There, IcuLocale::nameOf maps the C locale to "en", so they read "May 12". The Qt-written patterns instead use Qt's own C pattern, which probably doesn't match ICU's English order, and the two paths disagree. I'll map C to the Qt locale named by nameOf and use it for both the pattern and toString. Non-C locales pass through untouched.

Special-casing the formats inside DateText would duplicate nameOf's decision, so the mapping belongs beside nameOf in IcuLocale. mediumFormat needs the same mapping, because callers may use it on its own. The test should pin "May 12, 2026" for medium and longDate under QLocale::c(), next to the existing monthDay check.